Two places parse resource names given either as MAKEINTRESOURCEA ids or as "#<id>" strings: static-control creation and FindResourceA. Each has its own copy of the rule, and the copies could drift apart. Both should share one rule so the same name always resolves to the same id.

Today loadFromName in the static-control code parses cs->lpszName inline. An integer resource passes through unchanged. A "#" followed by digits is accumulated, and any non-digit or a running value above 0xFFFF yields -1. The resource file has a private idOf that does the same job with a slightly different loop shape. Neither copy knows about the other. I'll move idOf into framework::gdi as resourceIdOf, declare it in the header, and have both FindResourceA and loadFromName call it. A new helper would just add a third copy, so I'm not doing that.

The shared version returns -1 for a bare "#", for non-numeric names and for non-digits. The overflow guard runs before each multiply, so the result can still land somewhat above 0xFFFF. loadFromName must keep its own id > 0xFFFF check. It also keeps its null check on lpszName, because the helper assumes a non-null name. FindResourceA's earlier ERROR_INVALID_PARAMETER guard probably covers nulls there, but that still needs a look. Tests should cover these cases:
- MAKEINTRESOURCEA(5) gives 5.
- "#123" gives 123.
- "#" and "#12a" give -1.
- A plain name gives -1.
- An oversized "#" value is rejected.
- A static created with "#id" loads the same image that FindResourceA finds.